When the UI thread blocks in a wait, such as the pause under the wait dialog, the loop we pump runs everything. That includes input, timers and messages for every window. Other windows' handlers therefore re-enter in the middle of an operation that is waiting, and they can change state underneath it.

During a wait, only the windows named for that wait should get their posted messages. Windows should still paint. Everything else should be kept in order and delivered once the loop runs freely again, ahead of anything posted later.

Tests also need a way to see how many messages are being kept back.

Today the dispatcher posts each message as a DeliveryEvent to one QObject on the UI thread, and event() simply runs it. The only pumping helper is processUiEvents. It calls sendPostedEvents and then processEvents with AllEvents, so a wait that pumps through it delivers every queued message to every target, plus timers and user input. That is the re-entrancy problem. A handler deep in a wait can have an unrelated window's message, a click or a timer run in the middle of it.

I want a separate entry point for waits, processWaitEvents, which takes the list of handles that may still receive messages. It runs one round of processEvents that excludes user input, socket notifiers and X11 timers, so painting still happens but nothing is driven by the user or a timer. I am not changing processUiEvents. Tests and modal waits that really want everything delivered keep calling it.

Filtering has to happen in the dispatcher itself. The wait brackets the round with beginWait and endWait, which set a waiting flag and the allowed list. While waiting, event() runs a delivery whose target is allowed and moves any other delivery into a deque of held deliveries. I considered leaving the rest in Qt's posted-event queue, but processEvents would still hand them to us. Re-posting them would lose their place behind messages posted later. Keeping them in our own deque preserves order.

The ordering rules are the subtle part. After a wait ends, a fresh delivery must not overtake held ones. So when event() sees a delivery and the deque is non-empty, it appends the new delivery and drains the deque from the front. endWait also posts a release event if anything is held and none is already pending, because otherwise held messages would sit until the next unrelated delivery arrives. Draining stops as soon as waiting is true again, so a handler that starts another wait leaves the remainder kept until that wait ends.

beginWait needs care too. An allowed window may have been sent messages while the loop ran freely, yet those messages can sit in the deque behind a held message whose own handler is this very wait. If I left them there, the wait would starve its own windows. So beginWait first runs every held delivery for an allowed target, in deque order. It searches afresh after each run, because a handler may append to the deque.

On shutdown the deque is cleared along with the queued events, so kept blocks are disposed the same way. All of this state is touched only on the UI thread, so the existing mutex is not needed for it. heldUiMessages exposes the deque's size, returning 0 when no dispatcher exists. The app's PumpFor should move onto processWaitEvents, which probably also needs a look at which handles it passes.

Tests should check several behaviours. During a wait, a message to an allowed handle runs and one to another handle is held, and the held count reflects it. After the wait, held messages run in their original order and before a message posted afterwards. A held message for an allowed handle runs when the next wait begins. Input and timers do not fire during the round.